When a second start of the program hands its params file to the running instance, the opening can run inside whatever loop let the sent message in, such as a report sort checking for Esc. The file should open only from the normal message queue, with the second start still answered at once.

Right now, when OpenParamsFile is entered through a sent message, it calls ReplyMessage(kHandOverTaken) so the sender stops waiting, and then keeps going to open the file. The trouble is where that code runs. A sent message is dispatched from any loop that pumps messages, for example a report sort peeking for Esc. So the catalogs can open in the middle of that work, and the first part of the function has no guard for it. The addDiskRunning_ check only covers a scan. Replying early lets the sender go, but it does nothing about this reentrancy.

So I'll keep answering right away with kHandOverTaken, and instead of opening in place I'll post kPassParamsMessage with the same number to our own window. The real opening then comes back through the queue, and I assume that posted path reaches this function with InSendMessage false, which still needs a check. The refusal when closing_ or Destroying stays ahead of all this. One edge case: we answer "taken" and then close before the posted message is handled. That posted path probably needs to look at closing_ again. A test should send the offer while a pump loop is active and check that the opening happens only after that loop returns.